When a grid has many cells that each write a slice file, every slice's output file is opened at the start of the run and stays open until the end. On large grids this can exhaust the process's file handles, and it ties up resources for slices the source has not reached yet. A slice's file should be open only while the source is passing through that slice. Output must stay the same, and a slice that fails to open should not break the run.

Right now the setup loop over s.cells computes c->inside and, for every cell with a non-empty slicePath, immediately builds a SliceWriter. That writer opens its file and posts work to pool_. The row loop and the loop that fills what lies below the image both use !c->slice to decide whether a cell with top < 0 still needs rows. So c->slice is doing two jobs: it is the open file, and it is the flag saying "this cell wants output". I want to build the writer lazily, in the code that sets rowIndex, when tr == 0. That is the moment the cell's first tile row begins and its text is marked kReady. Everything the constructor needs (g.edge, c.inside, prototype_) is already known by then. Both skip checks then have to test c->cell->slicePath.isEmpty() instead, because c->slice is still null before the first row.

Opening files mid-run means a constructor failure can now happen while tiles are already flowing. So SliceWriter::putTiles has to refuse to submit once failure_ is set. I still need to check that whatever closes or finalises c->slice copes with a null pointer, for cells whose rows never begin. A test should check that only slices overlapping the rows being processed hold files open. It should also check that every slice's output is unchanged, and that an unopenable slice path does not crash the other cells.